The mute test waits fixed wall-clock times between its marks: 1.5 s after Run before muting, and 1 s after each toggle. On a slow or loaded machine the graph may not yet have played that much by the time the wait ends. The audio expectation windows then no longer line up with what the sink hears, and the test fails for reasons that have nothing to do with muting. The marks should follow how far the clip has actually played. The play-state checks should also read as named states, not bare numbers.

Right now Mute runs av.avi with PlayPause, marks "run", and pumps messages for a flat 1500 ms before ToggleMute. It then pumps 1000 ms before unmuting and 1000 ms more before the "end" mark. ExpectAudio then names windows relative to those marks, such as audible from 800 to 1400 ms after "run". The comment promises that each window starts at least 0.3 s after the change it follows and ends at least 0.1 s before the next. That margin only holds if the graph has really played the intended amount between marks. A fixed Pump measures wall time, not playback. If start-up or rendering stalls, the mute lands earlier in the clip than the windows assume.

I want each step to wait on GetPlayPositionCurrent instead, using PUMP_UNTIL with wt::kDeadlineMs as the bound. The first wait lasts until the position reaches 1500 ms. Each later wait lasts until the position is 1000 ms past the value read right after the toggle. The position is in 100 ns units, so a local constant for milliseconds keeps the comparisons readable. The position follows the graph's clock, so waiting on it leaves at least as much real time between marks as it names. The ExpectAudio windows, which are stated as minimums after a mark, stay valid. I considered lengthening the fixed pumps, but that only moves the threshold and slows every run. Waiting on the position also fits how the neighbouring tests are moving from sleeps to awaited conditions.

One edge case is a graph that never advances. PUMP_UNTIL's deadline bounds that case, and the CHECKs on the toggle results still run afterwards. I read the position after each toggle and print it alongside the HRESULT, so a log shows where in the clip each change happened. The comment above Mute should say "once 1.5 s have played" rather than "after", to match this.

Separately, GetPlayState now has named values. The Wine device check should compare against FLATPLAY_STOPPED instead of 2, like the other test files. The test should pin down that the audible and silent windows hold relative to marks placed by played time. The same timing windows should still pass on both a fast and a sluggish device.